Anyone who wants a file-backed request body re-sent has to write their own needNewBodyStream callback that reopens HTTPBodyFilePath. That same code is copied into the tests, the command-line tool and sendSynchronousRequest. The copies also differ: some dereference HTTPBodyFilePath without checking that it is set. A single public, ready-made callback for reopening the body file is wanted so callers stop repeating it.

Today each place that handles a file body being sent again has its own lambda. sendSynchronousRequest checks that HTTPBodyFilePath is set, calls InputStream::fromFile, and returns the stream or nullptr. The two upload tests and the command-line main do the same but skip the check on HTTPBodyFilePath. A request without a body file would make those copies dereference an empty optional. I'll add a static member, URLConnection::reopenBodyFile, with exactly the needNewBodyStream signature. Callers can then assign &URLConnection::reopenBodyFile directly, as main and sendSynchronousRequest will. It carries the missing-path check, so every caller gets the safe behaviour. A free helper would work too. A static member keeps it next to the delegate it serves and documents it in the header.

The tests still need their own lambdas, because they count newStreams, and the first also notes "new stream" and checks the path is "/echo". Inside those lambdas I'll name the connection parameter, forward to reopenBodyFile, and drop the explicit return type, since the return is deduced from the call. The tests should still pin down that a re-sent file body comes from a fresh stream, both on the same connection and on a fresh one. Other delegate users may need to be looked at for further copies.